In the tags-from-file-names function, a file whose name does not fit the naming scheme is skipped entirely and logged as not matching. Any fixed values the user has set on the page, such as an album, are then never written to it. A cover file that cannot be found is also logged for every file. What I want: every selected file gets the fixed values in both the ID3v2 and ID3v1 tag. A name with nothing to take from it simply contributes no fields. Its existing tags stay as they are. A missing cover adds nothing and produces no message. Today, tagging a mixed batch with one album leaves gaps and clutters the log.

The current test shows how the run behaves today. A file named without the separator, such as NoSeparatorHere.mp3, comes out byte-for-byte unchanged. The status log gets its path followed by "Der Dateiname passt nicht zum Schema". A cover path that does not exist is reported per file as "Das Cover konnte nicht gelesen werden" plus the path. The run does go on, and the matching file gets its name-derived frames without an APIC. So an unmatched name makes the whole file drop out, including the values the user typed in once for all files. I think that is the wrong way round. Having no usable name is just the case where the name yields no fields.

The engine is probably where the decision sits: when a name does not match, it bails out before the fixed values are merged. I still need to check exactly where that happens. The fix I want is to treat an unmatched name as producing an empty set of name fields. The fixed album and any other fixed entries then go through the normal write path for both tag versions. The file's existing frames, like TIT2=keep, must survive the merge. A missing cover should be handled the same way: it contributes no picture and is not an error worth a log line. I would rather not keep the "does not match" message as an informational note. With fixed values applied, nothing is wrong with the file, and the log should stay quiet. Whether an unreadable but present cover should still be reported needs a look. This test covers only a missing one.

The edge cases are these. The file with no separator must still get TALB=Fixed in ID3v2 and in ID3v1. The matching file "A - B.mp3" must get TIT2=A and TPE1=B along with TALB=Fixed. Neither file may get an APIC.

The test is renamed to say the unmatched name and the missing cover still get the fixed values. It turns on the album field on the page with E_album set to "Fixed" and keeps the missing cover. It expects an empty status log. It then checks both files from one table of expected frames, asserting no APIC and the album in the ID3v1 tag, so both files are held to the same checks. The new table needs <string> and <vector> included.